The real-bus test fixture can only bring up board 0 "Node0" as a PCI board. Tests that need the DTM running over a gateway board, where a simulated gateway answers at 127.0.0.1, have no fixture to build on. A test should be able to pick gateway or PCI for Node0, with the rest of the frame, runtime and segment set up the same way.

Today RealBusTest::SetUp always calls AddBoard() after IoChannelTest::SetUp, so Node0 is a PCI board. The rest of the setup does not depend on the board type: the schema folder, language file, scripted frame, CioManager runtime and the simulated segment with DP slaves 3 and 4 and PA device 10. The base fixture probably already offers AddGatewayBoard(), so the only missing piece is a way to choose between the two. I'll add a BoardKind enum (Pci, Gateway) to RealBusTest, with an explicit constructor that defaults to Pci so existing tests are unaffected, and keep the choice in a private member board_. A derived fixture passes Gateway. SetUp then branches between AddGatewayBoard() and AddBoard(). I prefer this to a separate gateway fixture because it would duplicate the whole frame setup. The header comment needs updating to describe both board options.

Gateway tests will probably hit other issues. Before the channel has first run, CcChannel::get_IOChannel throws E_POINTER, but the caller should get null and look the board up by name. The gateway's HTTP pages also have to reach the simulated gateway, so the TCP remaps should become shared network routes that the browser follows too. Tests should cover a routed browser fetch, including the Host header it sends.